The main window's settings menu has entries for Mail Type, Mailer Information, Periodicals Settings and Preferences, but none of them opens anything. Only the tray/bag tag fonts, statement information and rate entries are wired to dialogs. Users need these four to open their dialogs on their own, outside the wizard. A failure inside any of these commands should be reported and abandoned, just as it already is for the rate and statement commands, and it should not take the application down.

The program object currently owns the main window, the welcome dialog, the rate editors, the statement info dialog and a few print dialogs. bindRatesAndStatementCommands builds a local lambda that wraps each command in runGuarded(ctx_, …) and binds five menu entries through it. Nothing holds a MailerInfoDialog, PrefDialog, MailTypeDialog or PeriodicalDialog. So the MailType1, MailerInformation1, PeriodicalsSettings1 and Preferences1 entries have no handler.

I'll add owned unique_ptr members for the four dialogs, with accessors like the existing ones, and construct them from ctx_ in the Program constructor. Each entry calls the dialog's edit method: EditMailCategories, EditMailerInfo, EditPeriodicalSettings or EditPreferences. Each gets 0 as its argument, because outside the wizard the results don't matter. The old guarded lambda only works inside one function. I'm replacing it with a private bindGuarded(entryName, command) member that moves the command into the bound closure. I'm also renaming the binder to bindSettingsCommands, since it now covers more than rates and statements. This file needs the four new includes and the changed private declarations.

These dialogs probably use automatic rather than absolute layout. The Qt side then needs captioned edit rows, multi-column grid panels and a minimum-size constraint so the controls stay readable. Screenshots also need to size such windows to their contents. A test should trigger each of the nine entries and check that the right dialog opens. It should also check that an exception thrown in one command is reported and doesn't escape, and that screenshots of the new dialogs aren't squeezed.